Several dispatch and VDA 4913 source files each keep their own private copy of the same small helper that joins SQL fragments with carriage returns. Some also keep a copy of a "read a column by name, replacing Null with a default" helper. Each copy is identical, so every fix or behaviour change has to be repeated in every file, and the copies can drift apart. The SQL-building code in this file and its siblings should rely on one shared implementation. The generated SQL text must stay exactly as it is today.

In this file, `TLessar::SqlHlavicka` and `TLessar::SqlPocetBaleni` build their statements by passing a brace list of strings to an unqualified `spojCR`. It is not defined in this file, so it probably comes in through one of the existing includes. The structure files each define the same thing in an anonymous namespace: join an `std::initializer_list<std::string>` with `'\r'` between parts and no trailing separator. They also define `sloupec`, which wraps `plg::NVL(q.HodnotaPodleJmena(jmeno), vychozi)`. That means a handful of copies of the same code, which is the actual problem.

I am moving these into a common header, `framework/core/sql_helpers.h`, as `plg::SpojCR` and `plg::SloupecNVL`. Every caller then qualifies them explicitly. I considered leaving each file its own copy and only fixing drift, but that keeps the duplication. I also considered putting them into `general.h`, which already hosts `plg::NVL`. A dedicated SQL helper header keeps the scope narrow, though that choice is a matter of taste. In this file the only edits are the new include and switching both call sites to `plg::SpojCR`. The `sloupec` replacement matters only in the structure files, where the local definitions and the now-unneeded `<initializer_list>` include go away.

The key constraint is byte-for-byte identical output. The shared `SpojCR` must use `'\r'` only, not `"\r\n"`, with no separator before the first part and none after the last. Empty-string parts, like the `""` inside `SqlPocetBaleni`, must still produce an empty line between separators. `SloupecNVL` must treat Null and Empty the same way `plg::NVL` does today. I still need to check where this file's unqualified `spojCR` was coming from, so any leftover definition can be removed. A test should feed `SpojCR` a list containing an empty element and assert the exact joined string. It should also compare `SqlHlavicka`/`SqlPocetBaleni` output for a fixed `idDoklad` before and after the switch.